The flat controls publish their colours and sizes under their own names, but a button's caption, an option button's checked state, an edit's text and a combo box's items and chosen index cannot be reached by those names through the property system. Forms that set properties by name need them.

FlatButtonBase publishes colour properties such as ColorBorder, Color and ParentColor, but the caption is reachable only through QAbstractButton's own "text" property. FlatOptionButton publishes only Layout, so its checked state is reachable only as "checked". Code that sets properties by the capitalised names the rest of these controls use finds nothing under "Caption" or "Checked". I add a Caption property on the base class, mapped to text and setText, and a Checked property on the option button, mapped to isChecked and setChecked. No new accessors are needed, since QAbstractButton already provides them.

I put Caption on the base so every flat button gets it. Checked probably belongs only on the option button, because the radio and check boxes are the ones that toggle. The same gap exists in TFlatEdit, which needs Text, and in TFlatComboBox, which needs Items and ItemIndex. Setting a new Items list should leave nothing chosen. A table-driven test should set each property by name, read it back, and check what the control then shows.